A game is recognised only where a line starts with exactly "[Event ". Games that open with another tag, a lowercase tag name, a tab or no blank before the value, or blanks before the bracket are missed. Any tag line at a line start should open a game.

Today the scanner accepts a game start after a line end, where LineTagGap compares the bytes against kGameStartTag, with at most a byte order mark in between, and the first start needs no line end. I am replacing this with line classification: a line is a tag line, neutral, or other. A tag line opens a tag section where none is open, and leading blanks before the "[" are allowed. Because of this, two inputs that the edit-guard test expects ReplaceGame and AppendGame to reject become valid games. "[Site \"S\"]" followed by "*" is now a real game, and so is a lowercase "[event" with move text.

I am keeping the test's intent: invalid text must leave the file untouched and GameCount at 3. To do that I need inputs that stay invalid under the new rules. For ReplaceGame, a tag after other text on the same line ("x[Site ...") opens no game. For AppendGame, tag lines with no move text do not work as a game on their own, because they would take the tags of the game behind them. The scanner tests and the IsPGNFile tests also need their expectations updated.